Loading a very large history file, around a million games, into the recent table uses too much memory and takes too long. The table copies every line into its own storage. The averages are then worked out by walking that table a second time. Deleting games rebuilds the whole new file in memory before writing it. I want large histories to load and delete cheaply in both memory and time. The table must show exactly the same cells, the averages must stay the same, and a delete must write the same bytes as before. Otherwise large histories are too slow to use.

Today `fill` splits the content with `HistoryLine::splitLines` and walks every field of every line. It writes all 25 cells of each row into the grid's pool with `writeRow`, so the pool ends up with a second copy of the file plus the total and average texts. A `SummaryTexts` cache keyed on total and count in a `QHash` keeps those texts from being formatted again and again, but they are still stored once per row. The load in the history store then calls `AveragesTable::calculate` on the filled grid, which reads the cells back. A delete builds each kept line from `historyLine`, which allocates a `QByteArray` per row. The cost comes from this design: per-row byte copies, a second pass for the averages, and a new allocation for each line.

Almost every line has the same shape: a 19-character "yyyy/MM/dd HH:mm:ss" stamp and then plain small numbers or empty fields. I will have the grid ask a row source for its cells instead of holding them. For a plain game the source keeps the stamp bytes, one byte per value (255 meaning empty), and a 16-bit index into a shared list of total and average texts. Cells point into a constexpr table of the texts "0" to "254", so a value never needs formatting. A summary lookup indexed directly by total and count replaces the hash, since plain totals are bounded by 21 times 254. The grid still needs to copy the rows back into its pool when it is edited. That belongs in `GridModel`, and I want to check that `setText`, `setRows` and `setCols` all do it.

Any line that does not fit stays as its text, and its total and average are computed the old way. This covers a stamp that is not 19 characters or contains a comma, a sign, a leading zero, a value over 254, a non-digit, or more than 21 values. The extra fields past the bull still count towards the total up to column 24, so such a line cannot be plain. The total is still rounded after every addition, with halves going away from zero. When the summary list reaches 0xffff entries, a new line is kept rather than compressed. Empty lines are skipped, as `splitLines` probably did. Column 0 is still the 11 characters starting at offset 5 of the stamp.

While reading, I count the valid values into the all-games window. For plain values the check is value ≤ 99 in ModeA and ≤ 3 otherwise. For kept lines it is `AveragesTable::validValue`. It still needs checking that the two rules agree for plain numbers. The newest-3 and newest-10 windows come afterwards from the top ten rows. `fill` returns these tallies, and `calculate` takes them instead of the grid.

For the delete I want a chunked writer driven by the file system's line writer. It walks the content alongside the games, oldest first. Where the file already stores a game as its history line followed by CR LF, it copies those bytes directly. Before copying, it checks that the line starts with the game's stamp. Otherwise it appends the line built from the cells, followed by CR LF. A line ending in LF alone, a last line with no line end, or a line missing a field is not stored in that form, so it gets rewritten. If the grid no longer has the game source, for example after an edit, the writer falls back to walking the rows from the last one and skips placeholders. For the rewrite of a plain row I will copy four bytes per value without branching on its length.

Tests should check several things. A file mixing plain and odd lines must give the same cells as before, including totals and averages. The tallies must match what the averages table computed from the grid before. The rewrite must match, byte for byte, the old join of the history line plus CR LF for every unselected row. LF-only and unterminated lines must come out with CR LF. Trailing empty fields must be kept. The fallback path after a grid edit must still work.